The online service's default port and host are defined twice: once in the daemon's online request handling, and again somewhere the client endpoint can read them. The two copies can drift apart. That would leave the daemon's profile and the client's fallback aiming at different services. There should be one definition that both sides share.

Today OnlineRequests keeps kDefaultServicePort (5251) and kDefaultServiceHost as its own static members. ReadProfile uses them when online.txt leaves out service-host or service-port, and Profile::port starts out with the port. OnlineAccessClientEndpoint::Connect also falls back to a kDefaultServicePort and kDefaultServiceHost when the profile it is given has an empty host or a zero port. Those names resolve to definitions on the client side. The underlying problem is that the same address is defined in more than one place. The protocol header is already the single place for constants that the client and daemon share, and it depends only on qel/types.h and the standard library. So I am moving the address there as kOnlineServicePort and kOnlineServiceHost and updating the header comment to say so.

Next, I delete the two members from OnlineRequests and change ReadProfile, Profile's default and Connect to use PymProtocol. The daemon header and the endpoint source both need to include the protocol header. The 65535 bounds check and the empty-host and zero-port checks stay as they are. I also need to look for any other code that still uses the old names. A test should check that a profile with no host or port comes back with 5251 and the loopback host, and that the client's fallback gives the same values.